Layers can't sharpen, correct shadows and highlights, auto-stretch levels or colorize. The image menu and its dialogs need these tonal adjustments. Each one must respect the layer's selection, or the whole image when there is none. Previews must look right at the view's zoom and stay responsive on large images. Slider drags that change only the strength or threshold should not redo the expensive blur every time. Without this, users have no basic photo correction tools. Previews would also be too slow to use on big pictures.

Today TKIVLayer has only small blur helpers, BlurMouthEdge and StampBlur, and StampBlur ignores the selection. It has no tonal adjustment. I want unsharp masking, a two-pass shadow/highlight correction, an automatic levels stretch and a colorize. They belong on the layer because the selection, and the coverage that limits any change, live there. A free function would need the layer and its selection passed in separately. I'll declare them in the class header and put the bodies in a new file, kivElement_adjust.cpp.

The costly part of both sharpening and shadow/highlight is the blur. A dialog slider that moves only Amount or Threshold shouldn't pay for it again. So each operation gets a cached form. UnsharpMaskCached keeps the blurred copy in a caller-owned layer that covers exactly Rect and has its own selection, and UnsharpMaskFromCache reuses it. ShadowHighlightPassCached keeps the blurred luminance in a TChannel and the overlay values in a second layer, and ShadowHighlightFromCache mixes from them. I prefer this to an internal cache inside the layer, whose lifetime and invalidation would be unclear when the selection or the rectangle changes. The dialog owns the cache and throws it away when a radius or tone range changes.

For previews, every radius is multiplied by RadiusScale, the view's zoom. Large areas and large radii are blurred on shrunk copies. The planned scale factor steps down with pixel count, to 0.3 above 4,000,000 pixels. It also steps down with radius, to 0.1 above 75. The reduced size never drops below one pixel, so tiny areas still get blurred.

Several edge cases need care:
- An absent or inactive selection stands for the whole image.
- In unsharp masking, a pixel is left alone when twice its difference from the blurred copy is below Threshold.
- In ShadowHighlight, a zero amount skips that pass entirely.
- In ShadowHighlightPass, Work takes Source's selection. Pixels outside this layer's coverage keep Source's values.
- AutoLevels looks for the first and last of levels 1..254 holding more than 0.05 % of the counted pixels. If no level does, it changes nothing.
- Colorize takes hue in degrees, and saturation and lightness shifts in percent.

The new source file has to be added to the build. The menu and dialog callers still need to be wired up, and I should check that nothing already declares members with these names. Tests should pin down five things. A cached run must produce the same pixels as the uncached one. Amount zero must leave the image untouched. Pixels outside an active selection must stay unchanged. The threshold cut-off must fall exactly where the comment says. A flat image run through AutoLevels must come out identical.